PeekToken sits on a hot, always-inlined path and makes a second buffering call after skipping white space, even though the skip already leaves enough data buffered for a full token. The redundant work should go, without ever letting a token's bytes go unbuffered.

PeekToken first calls SkipSpace and then calls Ensure(kTokenSize) before it scans up to kTokenSize - 1 bytes from data_ + pos_. The scan is capped by the smaller of end_ - pos_ and kTokenSize - 1, so all it needs is for those bytes to be in memory. SkipSpace already does the buffering, probably keeping kLookahead bytes ahead or the rest of the file, which is the class's stated guarantee for in-memory conversions. That makes the Ensure call duplicate work on an always-inlined hot path. I should still check SkipSpace to confirm it leaves that much buffered on return, including after it runs through long white space.

I'll drop the Ensure call, say at the SkipSpace call site what it buffers, and add a static_assert that kLookahead is at least kTokenSize. That turns the hidden dependency into a compile-time check: if someone later shrinks the lookahead below kTokenSize, the build fails instead of reading past the buffer. A test should cover a token that starts just before a buffer refill boundary, a token cut off at end of file, and a token of exactly kTokenSize - 1 bytes.